TLcd on a text display needs two cases pinned down. A Float argument should be printed as its decimal text, the same way a string is printed. Hex applied to a Long should be rejected with "Must be Byte or Word" rather than compiled. Separately, a string constant whose text is "!" or "not" is parsed as the negation operator, so it is not treated as ordinary text.

The GLCD statement tests compile each statement after a fixed Dim line. That line declares only a Byte, an Integer, a Word and a flash byte array. With no Float or Long variable declared, I cannot write the float and long TLcd cases at all. So I am adding F As Float and L As Long to that shared Dim. Existing cases should not care about two more variables, but they need a run to confirm nothing in their expected output shifts.

For the Float case I want the exact sequence written down. First the row and column are loaded into r16/r17 and pushed. Then the four bytes of f go into r22–r25, r19 is loaded with 0x06, and _Fstr is called. Z then points at _s1tmp, r17/r16 are popped in reverse order, and _Tst is called. That proves the float text goes through the string routine and the position survives the conversion. For Hex(L) ; B I only pin the error text, because Hex should accept just bytes and words.

The parser fix lives in ParseNotLevel. Right now it compares only the token's text with "not" or "!", so a string literal with that text is consumed as the operator and its operand is negated. Checking that the token kind is not kTokString keeps string constants as values. It still needs a test that prints such a literal.